The tests for the configuration file have grown into about a dozen small cases. Most of them repeat a long run of per-field assertions and set up their own sample record or temporary directory. They are tedious to read, and when one fails it only reports a single field rather than what the whole record became. I want the suite reshaped into a few compact, table-driven tests. They should still pin down the written layout, the round trip through a real file, version-stamp rejection, truncated and odd input, clamping, and line-break handling. That keeps the suite cheap to maintain as the rest of the shell tests are trimmed too.

Right now each behaviour of the configuration code gets its own test. `Sample()` builds a `ConfigRecord` field by field, and `TempDir()` creates a directory under the binary dir. Each test then checks the restored `ConfigValues` one optional at a time. The round-trip test alone has eleven `EXPECT_EQ` lines. Clamping, truncation, CR LF handling, category-key length and decimal parsing each live in separate tests that all follow the same pattern: parse a text, inspect some fields. Nothing is broken. The suite is just long, and a failing case reports one field instead of the whole record.

My plan is to collapse the record into one string. A small `Show` helper prints an optional int or string, with "?" for a line the file did not have. `Restored` joins all ten values with "|". A single `EXPECT_EQ` then shows the entire restored record, including which lines were absent. That gives truncation tests a natural shape: a four-line body reads as "1|P27|AMD: 27C256|/tmp/a.HEX|?|?|?|?|?|?". The sample record becomes a `const` aggregate, `kSample`, so there is no builder function.

The round-trip test uses a real file and takes on several neighbouring checks. It confirms `ConfigPath` yields the directory plus "quarvinV5EN.CFG", now as the full path rather than a suffix. It confirms the exact eleven-line text from `FormatConfiguration`. It writes a record with an empty description and a 180-character directory path, so one round trip covers both the empty line and the long path. It also checks that a file in a nonexistent directory reads as `Missing` and cannot be written. That means `<fstream>` is no longer needed here. `<type_traits>` is needed for `is_same_v` inside `Show`.

The version-stamp test keeps its case table. Instead of checking `categoryIndex` only for `OtherVersion`, it asserts for every case that `categoryIndex` has a value exactly when the status is `Restored`. That is slightly stronger. A second table covers odd and truncated bodies:
- a truncated file with no final line end
- CR LF line ends
- category indexes 6, 7, -1, an overflowing number, and a leading-space "  2abc"
- one body that exercises the numeric fields and key truncation together: an overflowing sub-type clamps to 2147483647, an overflowing negative row clamps to -2147483648, "x" reads as 0, and a 30-character key keeps 20 characters.

The line-break case stays, expressed through `Restored`.

There are trade-offs I accept. The direct `ParseDecimal` test goes away, and its extreme values are now reached only through the fields that use it. The inputs " -12x", "" and "-" are no longer checked directly. The category inputs "abc" and "+3" and the empty-input `OtherVersion` check are dropped. The missing-file test no longer asserts that `family` is empty. I should decide deliberately whether any of these matter before removing them. They could be folded back into the tables cheaply if so.

The other shell tests are being trimmed in the same spirit, so the style stays consistent: helpers shrink, and per-byte config logs become a count. The tests must still pin down four things: the exact written text, the full restored record for each odd input, the clamping bounds, and the fact that a value with an embedded line break cannot shift later lines.